The editor has no live drawings of the limiter's gain reduction or of the voice analysis, so those pages show cards and controls but nothing of what the processor is actually doing. The window should show a limiter history graph, a voice analysis monitor and a voice analysis graph on the pages they belong to. On the master page the analysis graph should also show the master curve. All three should scroll and redraw on the editor's existing refresh tick, and headless screenshots should be able to capture them mid-signal.

Today the constructor wires the header, the module cards, the chain footer and the page controls. `showPage` switches their visibility from `visibilityFor`, and `resized` places them from a layout struct. `timerCallback` advances the animation phase and lets the cards update their activity from `processor.published`. It then repaints either the whole window, when `currentPage >= kHarmonicsPage`, or only the top 145 pixels where the header scene moves. Nothing in the editor reads the published meter state for a graph, so there is nowhere for limiter or analysis history to appear.

I'll hold the three graphs as members built from `owner.published`, and from `owner.parameters` where the graph needs to read settings. I'll list them in the initializer between `cards` and `appearanceFolder`, which matches where I declare them, after `statusLabel`. I'll add them with `addChildComponent` so they start hidden. `showPage` then decides their visibility from new fields in the page visibility struct, which needs extending alongside them. I'll add them before `buildChainFooter` and `buildPageControls` so those controls probably stay stacked above them. `resized` takes their bounds from the layout. The analysis graph also gets a `compact` flag from the layout, which I set before its bounds so the next paint uses the right mode. `showMasterCurve` is set from `page == kMasterPage` whenever the page changes.

For refreshing, I considered giving each graph its own timer. I'll drive them from the editor tick instead, because the screenshot tool calls `timerCallback` by hand on the audio's clock when feeding a file. Separate timers would not advance there, and the history would not line up with the audio. Each tick calls `pushHistory` on the limiter and analysis graphs and repaints all three; the monitor only repaints. Because the graphs repaint themselves, the pages below `kHarmonicsPage` can keep the cheap header-band repaint rather than redrawing the whole window.

The header-band rule is currently a bare comparison and the literal 145 inside the timer. I'll move both into the page definitions as `kHeaderBandHeight` and `repaintsWholeWindow`, so the rule sits next to `visibilityFor` and can be checked without an editor. Hidden graphs still push history and repaint every tick. That is probably cheap, and it keeps history continuous when switching pages, but it's worth confirming that a repaint on an invisible component does nothing costly.

Tests should pin down a few things. `repaintsWholeWindow` must flip exactly at `kHarmonicsPage`, and the band height must stay 145. Each page should show only the graphs its visibility calls for. `showMasterCurve` should be true only on the master page. One timer tick should add exactly one history entry to each history-keeping graph. A screenshot fed with audio should then show non-empty curves.